Every random draw in the game goes through qrand, which looks up per-thread state on each call and is deprecated in Qt 5.15. Reading the processor clock costs a system call. Draws and that clock reading should be cheaper, without changing any roll the game makes from a given seed.

Today GameRandom::seed and draw forward straight to qsrand and qrand, wrapped in a warning suppression because both are deprecated. Every draw therefore pays for qrand's per-thread lookup. qrand's sequence is the minimal standard linear congruence, kept per thread, so I can hold the same engine in a thread_local std::minstd_rand and step it myself. That keeps the per-thread behaviour without the lookup. A thread that never seeds starts from a default engine, as qrand does. The rolls are defined on qrand, so swapping in a different generator is not an option. The header comment needs to say that the sequence is qrand's and that there is one generator per thread.

processorClock currently returns std::clock(). I plan to replace it with microseconds on CLOCK_MONOTONIC, counted from the first reading and cast to int. That keeps clock()'s unit and range. It is elapsed time rather than processor time, which should not matter for a seed, but it is worth a look. Deterministic mode stays as it is.

A test should pin the engine to qrand's actual output for several seeds, probably including 0. It should also cover an unseeded thread.